The device dialog runs its meter exchanges (block reads and writes, the identification read) on the window's own thread. While the meter is slow or silent, the window freezes and the user cannot stop the exchange. Exchanges should run without freezing the dialog and should offer a Cancel. Closing the dialog should stop any exchange that is still running.

Today CDeviceDlg hands its CDeviceSession a link and lets the session call the link directly. Each read or write then blocks the dialog's event loop until the link replies or times out. The busy window is painted but is useless while this happens. The session now accepts an exchange runner, and a result of LINK_CANCELLED from it counts as a silent failure. So the dialog should supply a runner that hands the work to a worker thread through a CExchange member. I would not spin up threads in each block service, because one entry point lets the session's reads and the identification read share the same cancel and greying behaviour. The member's constructor takes the dialog and language(), and applyLanguage must also update the member so the Cancel text follows the language.

There are three edge cases. First, runExchange can be called while showBusy is already up, so it should create and later hide the busy window only if none exists. Second, if the user closes the dialog mid-exchange, an override of done() must abandon the exchange before it hides the busy window. Third, the destructor must also abandon the exchange so the worker never touches a dead dialog. A test should pin down three things: Cancel returns kCancelled without a message, closing during an exchange ends it, and no exchange starts after done().